In TempMode the setup only picks a temporary folder name that looks free and creates the folder later. Until then, something else may take that name or put a link there, and the install would use it. The run should use a fresh folder of its own that only this user can open, kept from the moment it is chosen. If no such folder can be made, the run should stop with an error.

Today ChooseTempFolder tries "<temp><prefix><n>" for n from 0 and returns the first name for which Exists is false. TempModeAction then hands that bare name to the front end. The folder is made only later, so between the check and its use the name can be taken by a folder, a link or a dangling link. I will make the folder inside the same loop through CreatePrivateFolder and return its hold, or -1. I am not just checking again later, because any gap leaves the same opening. If creation fails and the name still does not exist, the temporary path cannot hold folders at all, for example when it is a file. In that case I stop at once rather than trying every number up to the limit.

The declaration becomes MakeTempFolder returning intptr_t. TempModeAction keeps the hold in app and sets an exit code plus an error when no folder can be made. RemoveTempFolder releases the hold. Where Install never entered the folder, it removes it only if it is empty. Tests should check that an existing folder, a folder link and a dangling link are all skipped. They should also check the 0700 mode on POSIX, the -1 result with an empty name when the temporary path is a file, and that a declined run leaves no folder behind.